Files written by the safe file writer always get a fixed mode: 0755 for programs and 0644 for everything else. This happens whatever the player's umask says. Someone who keeps their files private, for example with umask 077, still gets world-readable installed files. The writer should honour the umask the way cp and tar do.

Today SafeFileWriter::Commit picks 0755 for FileKind::Program and 0644 otherwise, then calls fchmod on the temporary descriptor before fsync and close. Because fchmod is not subject to the umask, the fixed mode wins outright. The fix is to mask the mode with the process umask. The obvious way to read the umask is umask() itself, but it only reads by setting. Calling it briefly changes the mask for every thread, and a file created by another thread in that moment could get the wrong mode. So I read the "Umask:" line from /proc/self/status instead. It is octal, so I parse it in base 8 and keep only the 0777 bits.

Edge cases: /proc may be missing or unreadable, or the line may be absent. In those cases I fall back to 022, which leaves the old 0755 and 0644 unchanged. A test should set a restrictive umask such as 077, commit both kinds of file, and check for 0700 and 0600. It should also confirm that the default 022 still gives 0755 and 0644.